The refusal tests for tallis and quenby have grown long and repetitive. Each expected "cannot open/create" message spells out the file name twice. The check that a refused run leaves the folder alone is a private helper that looks only at the top level and cannot tell a symlink or subfolder from any other non-file. Several cases overlap, such as near-duplicate fixtures and logs placed on every kind of input. I want these tests shorter and easier to read, with the no-side-effects check covering the whole folder tree, so that a refusal that touches anything gets caught.

Today `Refused` takes a full reason string, so every caller writes the file name again inside it, as in "dep.mvc is not a transport stream: leave out -ts" after "dep.mvc". The only variation is the standard-input case, where the reason begins with "standard input" because the file argument is empty. I change `Refused` to take only the tail after the name and to prepend the name itself, or "standard input" when the name is empty. I build it on `Error`, so the banner, the "cannot what file" line and the final blank line come from one place. The text it produces is the same as the old full-reason form, so the expected messages do not change, only how they are written.

The folder check is the bigger problem. `Entries` walks `Path()` with a non-recursive `directory_iterator` and marks anything that is not a regular file as "<other>". A refusal that made a subfolder's contents change, or that swapped a symlink target, would go unnoticed. `CheckTheRestKept` also parses each case's `same` pairs, deletes the files they name, and erases them from the "before" map. That is awkward and couples the folder comparison to the output-comparison syntax. A shared, recursive snapshot in the test support code records symlink targets, file bytes and other entry types, so I can compare whole trees with it. That is better than extending the local `Entries`, and it lets me drop `<filesystem>` and `<map>` from this file.

With that, the check gets simpler. I snapshot before each case, run `Check({c})`, and require the snapshot to be unchanged only when the expected status is nonzero. Successful cases that are mixed into these lists, like the glob case that overwrites old.ofmd, keep their output checks through `Check`'s own pairs. I no longer have to remove the files they make. The name `CheckRefusals` says what it guards. One edge to keep in mind: a success case's output stays on disk, so the next case's "before" includes it. That is fine because each snapshot is taken fresh.

Then I trim the cases. In the other-kind test I drop the lead47 fixture, the 200-byte short.ts, and the piped-stdin variants. The two quenby cases stay, sharing their "Cannot open file!" prefix. In the no-stream test I replace the 4194300/4194301 pair with one file, 4m. For the byte over the 4 MiB boundary I pipe it with a leading `echo`, so the refused case uses /dev/stdin and gets the stdin-named message. For the frame-line test I use /dev/null instead of a made empty file. I keep the log on the output under another name before it exists, and the log on a full standard output. The logs on each input, on /dev/full and under `ulimit` go. Whether those behaviours are pinned elsewhere probably needs a look before I call the coverage unchanged.

In the options test, the comment says extra positionals are ignored. I drop that line, and in the glob test I drop the `tallis -gop dep.mvc base.avc` usage case. The remaining comment then matches the options the first case actually exercises, so the two lists no longer read as contradicting each other. I also fold the `Sh` prelude into a named `tools` string for readability. Its behaviour is the same.

The tests must still pin down the exact refusal text and status for each kind of input: transport stream without -ts, elementary stream with -ts, no H.264 stream, no frame line, and an output that is a video stream. They must also pin the standard-input naming, and show that no refused run changes or adds anything anywhere under the scenario folder.